The to-do views test reaches to-dos straight through `StorageService`, calling `addTodo`, `toggleTodo`, `deleteTodo`, `upsertTodo`, `setFocusTodoID`, `todos()`, `todayTodos()`, `earlierTodos()`, `openTodos()` and `focusTodoID()` on the service itself. The storage service is being split so that to-dos live in their own store, reached from the service. Signals and errors move too: `todosChanged` and `focusTodoIDChanged` now come from that store, and refusals and `lastError` come from a shared core. The test should use the new layout so that it builds again and still checks the same page behaviour as before.

The test uses a fixture `f` whose `store` is a `StorageService`. It sets up its cases by calling to-do methods on that service, both directly and through `Setup` lambdas that take a `StorageService&`. It reads the results back the same way, through `todos()`, `todayTodos()`, `earlierTodos()`, `openTodos()`, `focusTodoID()` and the dated `todos(Date)`. The service no longer offers these calls. `TodosView` now connects to `&store->todos()` for `TodoStore::todosChanged`, and other tests call `store->todos().todos()` and `store->blocking().addRule`. So every to-do call in this file has to go through the to-do store.

The mechanical rule is simple: each to-do call on the service becomes `s.todos().X`. There is one trap. `todos()` on the service used to return the vector and now returns the `TodoStore`. Every place that wanted the list therefore needs `todos().todos()`. That covers the `count()` helper, the loops in `deleteQuestions`, `refusedChangeIsSaidOnThePage` and the `complete` setup in `tabFollowsThePage_data`, and the `createdAt` check in `newItemRequestOpensEditorForTheShownDay`. The dated overload in `longListsBuildWhatIsShown` becomes `todos().todos(view->selectedDate())`. `todayTodos()` moves the same way and keeps returning a vector.

I'm keeping `StorageService` as the fixture's handle and as the `Setup` parameter type instead of switching to `makeTodos()`, which a model test uses. The view still takes the whole service through `context->storage`, and `TodosView::firstFaces` still takes a `StorageService&`. Passing the service and reaching into it matches what the page itself sees. A `Setup` that took a `TodoStore&` would make every caller unpack the store first and save nothing.

Some semantics need care. In `refusedChangeIsSaidOnThePage`, the `QVERIFY` around `addTodo` assumes the store's `addTodo` still returns something testable, like `replaceTodosFromSync` does in the model test. Probably it does, and I should confirm that against the store's header. The refusal path now listens to `StoreCore::writeTakenBack` and compares against `TodoStore::fileName`. This test only watches the visible refusal label, so it needs no other change. `count()` keeps its `int` cast over `size()`.

`longListsBuildWhatIsShown` and `longDayFirstScreenThenTheRest` compare the shown rows against the store's own ordering and focus. After the move, both the expected lists and the focus id come from the to-do store: `todos().focusTodoID().value_or(...)` and `todos().setFocusTodoID(...)`. The comparison stays like for like. Nothing in what the tests assert should change. Only where they reach changes.

Beyond this file, the view's refresh and rest-of-day code already reads through `store->todos()`, so this test should compile against that. The test's assertions pin down the same outcomes as before:
- which sections appear in `sections_data`;
- the fonts primed by `firstFaces`;
- the earlier counts after "Move to Today" and "Move All to Today";
- that repeats are kept or dropped as each delete choice says;
- that a rename is measured again;
- that unchanged rows stay the same widgets after a deletion;
- that the disk's refusal is shown on the page.

If any of these drift, the split changed behaviour rather than just where things live.